The event-log benchmark's baselines are not fair comparisons. The replay is measured against a pugixml parse with default options, while the host's DOM parses with its own options. The writer is measured against std::ofstream copying one pre-formatted record over and over, with no timestamping and no number formatting. Both ratios therefore overstate the cost of our code. I want each baseline to do the same work as the code it is measured against, and the writer's baseline to produce exactly the same bytes, so that `vs_parse` and `vs_ofstream` show only the overhead that is really ours.

Today BM_Replay's peer, `parse`, calls `load_buffer` with no options. The DOM that the replay feeds uses its own set: embedded pcdata and fragment parsing, which until now was a local `kParseOptions` in the DOM's source. Parsing with different options is not the same parse, so `vs_parse` compares unlike work. The DOM's options are becoming a shared constant in host/core/xml_dom.h, `kXmlDomParseOptions`. I will include that header and pass the constant to `load_buffer`. That way the benchmark follows the DOM if the options ever change.

BM_Write has the larger problem. It writes one record with `writeLog` and reads it back as `record`. Then, in each iteration, it writes that string `events` times through an ofstream. That baseline never reads a clock, never formats a double and never builds a string per record. A ratio against it mostly measures the cost of formatting. What I want instead is a hand-written program that does the same job with no DOM.

I will write a small class for that, `HandWrittenLog`. Its `writeMove` builds the element with a `time` attribute, followed by Point, To and Up, each holding X, Y and Z, and writes the whole record in a single `write`. The stamp follows the writer's rule: the gap since the previous record, in whole milliseconds, taken by subtracting cumulative steady_clock counts as uint32_t. Taking gaps from the cumulative count, rather than measuring each gap separately, keeps rounding from building up, and unsigned subtraction handles wraparound.

Number formatting takes a function pointer, so the same writer can run twice. The first variant uses snprintf with "%f", or "%e" when the magnitude is above 1e10. The second uses `std::to_chars` with fixed or scientific form and precision 6, which gives the same C-locale text. ZelString::number is moving to `to_chars` as well. The snprintf variant is therefore the "ordinary program" baseline and the to_chars variant is the fastest standard way to the same text. I report them as `vs_ofstream` and `vs_ofstream_to_chars`. The 1e10 cut-off has to match the writer's `kExponentThreshold`, and I still need to confirm that value.

Correctness of the comparison rests on the output being identical. Before timing, I write a one-record log with each formatter and compare it with the writer's `record`. If either differs, I call `SkipWithError`. A single record's gap is measured from the first stamp, so it should come out as 0 on both sides. If the writer stamps its first record differently, this check will catch it rather than let a mismatched benchmark run.

Inside the loop, a small `timed` lambda measures CPU seconds around each of the three writes, adds them to the right accumulator, and skips with an error if a write fails. Only the writer's time goes to `SetIterationTime`. Both hand-written runs use the same scratch file, which is removed afterwards, as before. The header comment changes to describe the parse options, the hand-written writer, the two formatters and the byte check. The new includes are charconv, chrono, cmath, cstdio and host/core/xml_dom.h.